The copy lane that writes onto each drive calls the operating system directly. It uses raw descriptors, stat structures, errno, and closes that are managed by hand. The same pattern repeats in the manifest builder and the preflight check. Keeping descriptors closed on every path is error-prone, error codes pass through errno in ways that are easy to get wrong, and the core logic is tied to one platform's headers. The lane, and the other core code, should reach the file system through the project's platform layer. Behaviour must stay exactly as it is today.

Right now the lane holds a root descriptor and one cached folder descriptor, and closes both by hand. driveStillThere calls ::stat on the native root and compares st_dev and st_ino with the values recorded at start. openFolder reuses m_folderFd when the relative path matches; otherwise it closes the old descriptor and reopens through openBeneath. writeFolder, writeFile and writeLink each return errno after a failed open. run closes m_rootFd in two places, and readBackDiffers runs its own EINTR-aware read loop and closes the file at the end. Every one of these spots is a chance to leak a descriptor or read a stale errno.

The plan is to let the platform layer carry the system details. An owning handle closes itself and keeps the error from its open, and a small file-info record replaces struct stat. Each primitive returns its error as a value. The cached folder becomes a handle member, returned by const reference from a folderAt helper. Callers then test the handle and return its error, without touching errno. I could wrap only the repeated "open, check, return errno" shape locally, but the manifest builder and the preflight code repeat the same stat and open patterns. One shared layer lets all three drop their system headers together.

A few behaviours have to survive the move exactly. In writeFolder, the make-folder call returns 0 on success, so one test against EEXIST covers both success and real failure. The mode stays the item's permission bits plus 0700, which is the same as S_IRWXU. An existing link still gives ELOOP, an existing folder counts as success, and anything else gives ENOTDIR. The read-only-file dance in writeFile moves into one helper. It takes a no-follow look, opens with O_NOFOLLOW, then looks again at the open file and adds the owner write bit only if it is still a read-only regular file. Its result is ignored, as the fchmod result was before, so the copy reports any real failure. writeLink still makes a randomly named temporary link, renames it over the target, and removes the temporary if the rename fails.

Some edge cases need care. Stat-ing the root through its descriptor needs an empty-name form, which the layer handles with AT_EMPTY_PATH. Path-based stat on an empty path must give ENOENT, as stat() does, rather than quietly stat-ing the current directory. The read helper has to retry EINTR itself, set the error through its out-parameter, and return 0 at end of file, because the loop now simply stops on any result of zero or less. Replacing the cached folder handle by assignment must close the previous descriptor, so I need to confirm the handle's move assignment does that. When the probe write fails, the root handle still gets closed before returning.

Beyond the lane, the manifest builder switches to the info record. Its device parameter becomes quint64, and it reads link targets through a helper rather than sizing a buffer from st_size. Preflight uses the free-space helper, which probably keeps the root-versus-available-blocks choice, and a no-follow stat for replaced files. The header for the new layer needs to declare all of these functions.

Tests should pin down the following. writeFolder returns 0 for an existing folder, ENOTDIR for an existing file, and ELOOP for a link. A read-only destination file gets overwritten, and a failed copy leaves it in place. A link replaces an existing item of the same name with no temporary left behind. The folder cache is reused for the same path and reopened for a different one without leaking. Read-back still catches a file whose bytes differ. The stat helpers handle an empty name and an empty path as described.